Saving the star list writes a user-chosen file, and today nothing checks how that save behaves when the chosen path is not an ordinary writable file. It could be a symbolic link, a read-only file, a file in a read-only directory, or something else the user may not overwrite. The save should follow a link to its target and keep the file's existing mode. When the target may not be written, the save should fail with the usual "Can not open file … for writing!" alert and leave the old list as it was. Losing or clobbering a reference list is costly, so this needs to be pinned down.

The star list command, star_list(frames, 0), asks for a file through hooks.select_file and writes the list there. Failures are reported through hooks.alert. The existing tests only cover writing into a fresh directory and reading the lines back. None of them puts a link, a read-only file or a locked directory at the chosen path. Settings save and the mail and report saves are getting the same coverage, all built on a shared table of target kinds in the test support code. That table comes with the case list, per-case setup, a lock step and a final check of contents and mode, and it is used alongside the user-file writer and its USERFILE_PUBLIC and USERFILE_PRIVATE modes. I want the star list to go through the same table rather than writing its own one-off cases, so that every save path is held to one definition of each kind of target.

The test first saves once to a plain file in a scratch directory to capture the exact expected text, and asserts it starts with "Input file name: field.fits". Then, for each case not skipped, it sets up field.dat and locks it. It points select_file at that path and expects VK_OK when the case is writable and VK_FAIL otherwise. A writable case must raise no alerts. A refused one must raise exactly one alert, "Can not open file|<path>|for writing!". The check then confirms the file holds the expected text and carries the public mode, or else that it was left as it was.

Two pieces of state matter here. state.interactive must be set so the dialog hook is used at all. Also, the globals and null hooks have to be reset at the end, so later tests do not inherit the capturing lambdas. I also need files.hpp and hooks.hpp for read_file and the hooks object.